Reading event records into Arrow batches spends needless time on two hot paths. Dictionary-encoded text columns hash every value that is looked up by content, even when it is the same text as the value just before. Stack-trace list columns copy each frame one element at a time. Both paths should do less work per event and give exactly the same output.

Today `DictBuilder::index_of` has two paths. When `stable` is set, it checks a small pointer-keyed `recent_` cache. Otherwise it always hashes the text and probes `slots_`. Texts looked up by content, such as network ends or the empty string for other events, often repeat from one event to the next, and each repeat pays for a full hash and probe. I'll keep one `last_` index for the unstable path. Before hashing, I compare `stored_[last_]` with the text, and I set `last_` after the lookup. I compare by content rather than by pointer, because these texts have no stable address. `finish` clears the dictionary, so it must reset `last_` to -1. Otherwise a stale index would point into a fresh, shorter `stored_`.

The test should pin this down. After finish, append t99, again, again, the empty string twice, t99, then the empty string. The dictionary must be t99, again and the empty string, with indices 0,1,1,2,2,0,2.

For lists, `U64ListBuilder::append` pushes values one at a time. The child builder will get an `append_all` that copies the whole block and marks every value valid, taking a fast path when nothing is null. The stack reader will get a `ptrs` helper. It reads pointers of 4 or 8 bytes in a row, and pointers that fall out of range read as 0 and are counted, each one once.